Scanning a table record by record, as index building does, copies each record into a scratch buffer through the record cache. The copy is wasted when the records already sit in the cache's windows. Scans should read records where they are buffered, cheaply, and still see every record once, in order, as last stored.

Today ScanOf allocates a std::string of record_length and calls Table::ReadRecord for each record number. That goes through RecordCache::Read, which finds the window or group holding the record and memcpys it out. The visitor only reads the bytes, so I want the table to hand out a pointer into the cache plus a count of consecutive records lying there. The scan can then step through a whole window per call. I could expose the cache itself, but a Table method keeps the closed-table check and the record-number bounds in one place. Table also clamps the count to header_.record_count - recno + 1 so no view runs past the last record, since a window may hold more than the table's current count.

In the cache, a record found in main_ or tail_ yields the rest of that window. One kept in a seek group yields a count of 1. Otherwise I Load the record into main_ and view it there. InGroup probably has to return nullptr when groups_ is empty, so tables no seek reached don't divide by an unset group size. The pointer stays valid only until the table is used again. A test should cover a table spanning several windows, with random seeks, in-place edits and unflushed appends. It should check that every value comes back once and in order, over two passes, and that records 0 and record_count + 1 give NotFound.